The stacked graph's layer-order search can now take noticeably longer, since small stacks get an exhaustive best-order search. Users should see that the graph is busy while it searches, but once the graph is rebuilt the application's own cursor must be back, never stuck.

The order search now tries an exact pass for small stacks. It walks every subset of the layers that carry values and returns the optimum, or stops early when asked to. That can take a visible moment, so the graph probably needs to show a busy cursor while makeStackedGraph waits on it. An override cursor is easy to leak. Qt keeps a stack of them, and an early return, a stop, or a rebuild while a search is already running could leave one pushed. Pairing the push and pop in a scoped guard looks more robust than restoring by hand on each path.

The existing test edits a value in series 3 and rebuilds. It already checks that orderSearchCount() reaches 3. Right after that check, it should assert that QGuiApplication::overrideCursor() is null, whatever the search displayed in between. That needs the QGuiApplication include.